Bind support sometimes loses deaths. An object that is bound again from its own finalizer (`__del__` or `tp_finalize`) is freed without its new binding being reported. Binding something from inside a death notification can move a patched deallocator while another object is partway through dying. Binding an instance whose type already sits under a patched ancestor, or binding at a base type while instances of patched subtypes are still bound, can leave bound objects whose deaths nobody reports. Every bound object should have its death reported, however bindings and patches shift while it dies.

Today binder_dealloc reports the death first and then hands the object to generic_dealloc, unless a native previous deallocator is involved. generic_dealloc decides whether it is a continuation by checking `type->tp_dealloc == subtype_dealloc` at the moment it is called. But report_death runs binder code, and that code is Python. It can bind other objects, and binding calls patch_dealloc, which can rewrite the slot of the object's own type. By the time generic_dealloc looks at the slot, it may no longer describe how the object got here. So I read `continuation` in binder_dealloc, next to `top_level` and before anything else runs, and pass it in as a parameter.

The second gap is finalizers. Both branches of generic_dealloc run `tp_finalize` or `tp_del` and return early if the object was resurrected. If it was not resurrected, the object is freed, yet the finalizer may have bound it again in the meantime. The earlier report happened before the finalizer, and the records leave the table at that point, so the new binding would outlive its object. After a finalizer runs and the object stays dead, I call report_death again. Because report_death takes the records out first, this reports only what the finalizer added. When there is no finalizer I skip the call.

Third, the check in bind_support_bind tests reachability against `supported` itself. If `supported` already has a patched ancestor, patch_dealloc leaves the ancestor's patch in place, so the ancestor's slot is the one that reports. I should check `reaches_slot_of` against find_patch(supported).patched when it exists, and against `supported` otherwise.

The reverse case is harder. With no patched ancestor, patching `supported` takes away existing patches on its subtypes. A subtype patch can only go safely if its instances still end up in `supported`'s slot. That holds when the recorded previous deallocator was subtype_dealloc and the chain from its base reaches `supported` with no deallocator of its own in between. If either fails, removing the patch is fine only while none of that subtype's instances is bound. The new descendants_reach_slot_of walks dealloc_patches() and, for each offending subtype, bound_entries(), and declines the bind otherwise. Declining returns false, which probably sends the caller to its fallback path rather than raising, the same as the existing reachability refusal.

I considered keeping the subtype patches alongside the new one instead of refusing. But the comment says patching the type takes them away, and stacked wrappers would report the same object twice. The scan over patches and bound entries costs something, but it runs only when binding at a type with no patched ancestor, which patches once.

Tests should cover these cases. A `__del__` that binds `self` and then lets it die must emit the delete. A death callback that binds an instance of a subclass of the dying object's type should still tear the dying object down correctly, so a subclass with a finalizer is a good probe. Binding an instance whose type lies under an already patched type must report through the ancestor. Binding at a base type while a subtype with its own native deallocator has bound instances must fall back and still report those instances. I also need to check that resurrection from a finalizer neither reports nor frees.